When a KeePassXC export is imported into a sealed file, its non-Latin text, such as Japanese titles, has to come through unchanged. A sealed file stores UTF-8, so nothing should be skipped or mangled on the way in. Quotes and commas in records must survive as well.

A sealed file's text is UTF-8, while a legacy file holds a code page. The import takes the target encoding from the source's codePage, which I point at the session's TextEncoding(). That means the encoding the importer gets depends on whether the open file is sealed. The neighbouring tests probably open a legacy file, so a sealed target has no coverage yet in this suite. To build one I need a helper that writes a root-only file, either sealed or legacy, and opens it in a session. OpenWithRoot in the shared fixtures header does that, using cheap seal params and password "pw".

The test should confirm the session is sealed before anything else. It then imports the fixture and asserts there are no skipped records and exactly 5 items added. The Japanese title under Passwords/Email/Work must arrive verbatim, and the "Bank \"One\", Ltd" record must keep its password p,w"1. The merge, CLI and GUI tests cover the same rule along the other import paths, including the legacy refusal.